Tests can only read the program's log line by line. Any other text file a test writes or checks, such as a settings file or a Steam library list, has to be split by hand, and the Windows CR LF line ends need handling each time. Tests should be able to get the lines of any text file as easily as the log's, with the line ends removed either way.

Right now ReadLogLines builds the log's path from AppPaths.preferenceFolder, reads it with ReadText, splits it with std::getline and drops a trailing '\r' from each line. That splitting is tied to the log path. I want it to take any path. ReadLogLines should then just pass the log's path to the general reader, so the log and every other file get the same CR handling. Letting each test split files itself would copy that CR rule into many places, and sooner or later one copy would differ. std::getline yields no empty last line for a final newline, and an empty file gives an empty vector. Both cases carry over unchanged.

In the helper header I am grouping ReadText, WriteText and the new line reader together ahead of the log helpers. I am noting that WriteText creates any missing folders, since callers rely on that. The header's opening comment should also mention text files. The note on MakeFakeGameFolder that says "no trailing separator" is more than the header needs to promise, so I am dropping it; its implementation is moving in the source file and still needs a look. A test should write a file with CR LF endings and check that the lines come back without '\r'.